The web build's frame pacing ignores the game's speed. Its own frame period and catch-up limits are fixed numbers that do not follow the game's slowest and fastest frame pauses, so the two can drift apart. The browser layer should pace frames by the same limits the game uses.

In this file, slowestPause (40) and fastestPause (20) sit inside the anonymous namespace, so no other file can read them. The web frame-pacing code keeps its own framePause of 20 and owed/paid limits of 40 and 4. Those echo the game's numbers only by coincidence and would silently go wrong if the game's pauses changed. I want the sleep shim to take its limits from slowestPause: most owed, most paid per sleep, and the cap on a late wake. I also want SDL_Flip's fallback sleep to use fastestPause. I could copy the numbers into the header, but two definitions would drift apart. So I move the two constants out of the anonymous namespace to file scope, keeping their values, and declare them extern const in the shared header. The header's extern declaration gives them external linkage.

The values stay unchanged, so the game's own timing should not move. I should check that no other translation unit defines the same names. A link of the web build should confirm that the shim resolves both symbols.